Several windows (the contact edit form, the contact list, the chart, the SMS sender and the item-set form) each carry their own copy of the same small wrapper. It fetches the session's UI helper and falls back to nothing when the host registered none. The copies can drift apart. The "carry on without a helper" lookup should live in one shared place next to the helper accessor, so every window behaves the same way.

Today this file has an anonymous-namespace uiHelper() that calls ::perikon::internal::uiHelper() inside a try and returns nullptr on HostServiceMissing. languageId, setWindowCaption and load use it to decide whether to ask the helper for the language, set the caption or init form language, or else fall back (for example to setWindowTitle). The same wrapper is pasted into the other windows too. In one of them it calls internal::uiHelper() without the leading ::perikon::, which is a small sign that the copies are already drifting. I'll add uiHelperIfAny() in the internal namespace next to uiHelper(), declared in the header, with a comment saying windows carry on when it is nullptr. Then I'll delete every local copy and call the shared one fully qualified.

I keep the exception-to-nullptr translation rather than making uiHelper() itself nullable. Other callers probably rely on the throw to notice a missing service. The fallback paths must stay identical: with no helper registered, caption still goes to setWindowTitle and languageId returns an empty string. A test should cover both cases, with a helper and without one. It should check that these methods call the helper when one is registered, fall back when it isn't, and never let HostServiceMissing escape.